The input registry's register and unregister functions reach into every generator's internals today. They read its pending record-source name, its current record source and its editor, and decide on their own how each generator reacts. The registry should only announce that an input came or went, and each generator should handle its own record-source state and editor refresh. That keeps the machine's fields private and its rules in one place.

Right now registerInput pushes the input onto inputRegistry and then walks generatorInstances. For each generator it refreshes the editor's record-source list. If the generator's pendingRecordSourceName matches mi::inputName(input), it calls setRecordSource and selectRecordSource on the editor. That case covers a song loaded before the input existed. unregisterInput first checks that the input was registered, then clears recordSource on any generator pointing at the input, because a generator may still be rendering, and refreshes each editor. All of this depends on mi exposing recordSource, pendingRecordSourceName, editor, setRecordSource and inputName publicly. The class is being reworked so that only host-read members stay public and the editor is renamed patternEditor, so this free code would no longer compile or belong here.

I'll reduce both loops to one call per generator, inputRegistered(input) and inputUnregistered(input), and move the existing logic into mi unchanged. The name matching, the refresh and the clearing of the source before the input goes away all stay the same, including for generators that have no editor. Tests should check three things. A pending source name gets picked up when the input registers. A non-matching name is left alone. An unregistered input is cleared from every generator that used it.